The power-off request at the target can go out late, or never. Before calling PowerOff it looks up the power service and asks CanPowerOff, and it refuses outright unless that answer is "yes". Each bus call also gets its own full time limit. So a slow CanPowerOff or a sluggish bus pushes the shutdown seconds past the target. CanPowerOff should only inform the user. The request should go out at the target, to the service that was last found, and stay within one time limit overall. Refusals from PowerOff itself must still reach the caller in the system's own words.

At present, `requestPowerOff` calls `findService`, then `askCanPowerOff`, and returns that result whenever it is not ok. It calls PowerOff only after that, with `bus().call(call, QDBus::Block, m_timeoutMs)`. The test that checks refusals says so directly: the "no", "na", "challenge" and unknown rows of CanPowerOff expect `Kind::Refused` and zero PowerOff calls. The look-up, CanPowerOff and PowerOff each get the full limit, so the worst case is several limits stacked. CanPowerOff also runs on the helper thread at Start. If the service is slow to answer it, the whole request at the target depends on that answer.

The cause is that advice has been made into a gate. My plan has three parts. `requestPowerOff` stops asking CanPowerOff. It uses the service that the last successful look-up found, and looks one up only when there is none. One `QDeadlineTimer` is created at the start of the request, and every call gets only what is left of it. I want a `callBefore` helper that returns a NoReply error reply when nothing is left. That way an expired deadline produces the usual "did not answer within" message. The constructor parameter becomes `m_timeLimitMs` to match its new meaning. `canPowerOff` keeps reporting the system's answer, but it also reuses the known service.

There is a simpler route: keep CanPowerOff but give it a short timeout. It still makes the request wait on something the user cannot act on. It also keeps refusing on "challenge", even though a non-interactive PowerOff might succeed or fail on its own terms. Making the look-up cheap at the target needs a separate look-up step, called `prepare`. The power clock has to call it ahead of time on its helper thread: once when armed, and again a minute before the target or as grace starts. That changes the clock's first deadline after a postpone to one minute before the new target, so the clock tests need updating as well.

Edge cases. A look-up that gets no answer, for example while the bus is frozen, must keep the service found before it and not clear it. A look-up after a new service appears must follow the change. If nothing was ever found, the look-up happens at the request and takes its share of the deadline. If the deadline has already passed before PowerOff, I return NoReply without calling.

The tests need more from the mock. dbusmock must run with a log file so PowerOff's arrival time can be read to the millisecond. It needs an AddTemplate call that loads a template of late answers with delay parameters. I also need to stop and continue the private bus daemon with SIGSTOP and SIGCONT. In the existing frozen-bus test, the bus has to be continued before the mock is torn down. Otherwise its teardown waits on Qt's 25 s default.

The tests should pin down these points. Every CanPowerOff answer is reported with its own error name and message. The request still calls PowerOff once with `false`, and CanPowerOff is called only once in total. PowerOff errors, including an unexpected reply signature, still come back as `Kind::Error`. With CanPowerOff delayed 4 s or 12 s, PowerOff arrives no earlier than 1 ms before a target 1.5 s ahead and within 500 ms after it. The request is sent to ConsoleKit or logind according to which look-up last succeeded. With a 3 s limit and a PowerOff that never answers, the request ends at no less than 90 % of the limit and less than 1200 ms past it, even when the bus was frozen for the first 2 s.